The exported JSON config uses raw C++ member names such as ChannelMode, OptFeat and PowerOnText as keys. Anyone editing the file by hand has to guess what these mean. Settings should appear under plain descriptive keys, and import errors should report those same readable paths.

The focus here is the CLI test that exports a.json, alters it to hold a bad tone and a non-numeric channel mode, and then checks that import-json refuses it and writes nothing. At present it looks for the key "ChannelMode": 0 and expects the error path $.settings.ChannelMode. Once the exporter turns member names into descriptive keys (ChannelMode becomes "channel mode"), that replacement no longer finds anything. The bad value would never be injected, and the test would fail for the wrong reason. So the string it replaces and the error text it expects both need to use "channel mode". The rest stays as it is: the receive-tone case already uses a descriptive key.

Reporting errors under the file's own key names matters, because a user should be able to find the path from the error message in their JSON. Keys with spaces, like "channel mode", appear in the path without quoting, matching how "receive tone" is shown already. The test should keep checking three things: both errors are reported together, out.dat is not created, and stderr ends with the refusal line.